When a reference design is pinned and a study is run, the study plot should show the reference too. The reference's curve should be swept over the same parameter and range as the current design, should be marked as the reference's, and should use the reference's own optics rather than the design's. Without it, the study cannot compare the two systems side by side, which is the point of pinning a reference. This needs a test that holds it in place.

The reference tests already cover the pinned design showing as the result list's second column and its behaviour in the other beam mode. Nothing yet checks that a study carries the reference along. I want a test that pins a lens, changes the focal length to 105 so the design and the reference differ, and chooses a study over parameter "a" with an explicit range from −1000 to −150. It then computes the study from the window state's design and `referenceShown`. I include ui/study.h for `ComputeStudy`, which takes the design, a point count (86 here) and an optional reference. I assert `referenceShown` first, because dereferencing an empty optional would crash the test rather than fail it.

The test should pin down several things. There are exactly two series. Only the second is flagged `reference`. Both series have the same number of points at identical x values, so the reference really uses the design's parameter and range and not some range of its own. Each curve obeys its own lens equation: 1/y − 1/x equals 1/105 for the design and 0.01 for the reference, within 1e‑8. Checking the equation per point, with the index streamed into the failure message, catches a reference that silently reuses the design's focal length. The x comparison also catches a reference whose points come from a different sweep.